A click on the drawing at a selection prompt (for example during "erase") adds the object under the mouse to the selection, but the history shows no report of what the click found or missed. The window may also not redraw afterwards. A person needs that feedback to know the click counted, as on the real host.

Right now the canvas's mousePressEvent handles a left click at a selection prompt by asking host_.object_at for something within a 5-pixel pick box, converted to drawing units by scale_. If it finds an object it passes it straight to select_objects. Nothing is said when the click misses, and the canvas is not asked to repaint. So the canvas is deciding selection policy that belongs to the host, and the history gets nothing like the "1 個を検出" line the host prints.

I'd rather not build the message in the canvas. The host gets a pick_object(at, tolerance) call, which selects the entity nearest to the point within the tolerance or reports that nothing was found. The canvas keeps only the conversion of pixels to drawing units, and calls pick_object inside guarded. After emitting host_input I call refresh() so any change the pick makes shows at once. A test should click two pixels beside a circle's rightmost point with a rectangle also in the drawing. It should expect "1 個を検出" in the history, and after Enter only the polyline should remain.